On the onboarding "How did you find Lumivo?" page, picking "Other" opens a free-answer field below the tiles. At the card's normal size (900 × 544) the column then becomes taller than the card. The page scrolls, a vertical scroll bar appears, and the app icon at the top is cut off. The field and "Continue" only come into view because the page scrolls itself. At the card's size, the whole column should fit with the field open: no scrolling, no scroll bar, the icon whole, and the tiles and field keeping their sizes. A smaller window may still scroll.

Right now the page body has a 24-point top margin. The hero icon, title and subtitle sit straight in m_column at its 16-point spacing, and there is an extra 10 points before the tile grid. The field holder carries an 8-point top margin of its own. All of this spacing is fixed. So when "Other" adds the framed field, the content outgrows the 544-point room and the QScrollArea scrolls. revealFreeAnswer then pulls the field and "Continue" into view, which pushes the icon up and out of sight. The comment even says the column is taller than the card when the free answer is open.

I can't shrink the tiles or the field. The existing test insists the tiles keep their places and heights, and the field frame has its own insets. That leaves the slack above the tiles. AppIconHero's glow already pads the icon visually, so the 24-point top margin and the gaps around the heading can narrow while the field shows. I'll move the hero, title and subtitle into their own QVBoxLayout with spacing 0. Between and after them go three QSpacerItems: m_heroGap, m_titleGap and m_tilesGap. Those gaps are then independent of m_column's 16-point spacing, which still separates the heading, grid and field holder. I'll also keep the page layout as m_page so its top margin can change.

A single setCompact(bool) sets everything. Normal mode gives a 24 top margin and gaps of 16, 16 and 10, which matches today's look since the old 16-point column spacing plus the 10-point addSpacing gave 26 before the grid. Compact mode gives 0, 4, 8 and 0. After calling changeSize on the spacers, I have to invalidate both m_column and m_page, because spacer changes don't trigger relayout on their own. The field holder's 8-point top margin goes to zero, since m_column's spacing already separates it from the grid. I considered letting the scroll area keep doing the work. That is exactly the reported problem, so scrolling stays only as a fallback for windows smaller than the card.

Timing matters. The constructor calls setCompact(false) before syncToChoice. On entering "Other", I switch to compact before showing the holder and playing the insertion, so the field appears into the already-tightened layout. On leaving, the frame fades out and the holder is hidden in the destroyed callback. I restore normal spacing there too, and only when m_field is still null, so re-choosing "Other" mid-fade doesn't bounce the heading open and shut. One gap remains: if "Other" is picked again while the old frame is still fading, setCompact(true) is simply called again, which is harmless.

The header needs a forward declaration of QSpacerItem, the new members, and a comment on setCompact saying the room above the tiles narrows so the column fits the card. The scroll area comment should now describe scrolling as what happens in a smaller window.

For the test, the existing "Other" test at 900 × 544 already checks that the tiles keep their places, that nothing overlaps, and that the field and "Continue" lie inside the viewport. I'll add two checks: the vertical scroll bar's maximum is 0, and the bar is not visible. That pins down that nothing scrolls and the icon stays whole. The test file needs QScrollBar included, and its comment should say the field and "Continue" show without scrolling.